The number-formatting tests only compare the code with itself. A pattern applied again is checked against the same pattern applied the first time, and the 15-digit print form is checked against the C library's rounding. If a pattern rule is wrong in the same way every time, or the platform's C library rounds differently, nothing fails. I want fixed, hand-worked expected strings for the pattern formatter and for the 15-digit print form. They should cover the awkward cases: zero whole parts, trailing '#' decimals, quoted text with a minus sign, ties at the 15th digit, and the extreme doubles.

Today `FormattedNumber` is covered by one test, `PatternsInTurnGiveWhatEachGivesAlone`. It formats eight values under twenty patterns once and stores the results. It then replays every pattern three more rounds and expects the same strings. That proves reuse is stable. It never says what any pattern ought to produce, so a wrong reading of '#', '0', quoting or rounding passes as long as it is consistently wrong. `NumberText` has a sweep against `describedNumberText`, which ties it to the C library's rounding. That is a good check, but it is only as good as the library on the machine running it.

I think the need is an independent oracle. For patterns there is no library to compare against, so the expected texts have to be worked out by hand from the rules. Before the point, '0' gives the least number of whole digits and '#' gives none, so a zero whole part disappears. After the point, '0' is always written and '#' is dropped when it would be a trailing zero. Quoted or backslashed text is copied, and the minus sign goes in front of everything, literals included. Rounding goes to the pattern's decimals with halves away from zero. I'll put these rules in a comment above the table so each expected string can be checked by a reader.

I'm replacing the replay test rather than keeping both. The header comment's claim about a reused pattern against a fresh one goes away. Whether reuse still deserves its own check depends on how patterns are stored in the formatter, which I still need to look at. The header comment then describes the new coverage: print forms against the C library, and patterns and print forms against hand values.

The cases worth pinning are the surprising ones. Under "#.###", zero gives "." and 0.005 gives ".005", and under "#" both 0.4 and 0 give an empty string. Under "0", -0.04 gives "-0", so the sign survives rounding to zero. Under "00000", -7.5 gives "-00008", showing halves going away from zero and the minus in front of the padding. With "\"m\"0.0" the result is "-m7.5", and a trailing literal like "\" m\"" follows the digits. 12345.675 under "#0.0#" shows that the value first passes through 15 significant digits before the pattern rounds it: it becomes "12345.68" even though its nearest double lies slightly below that half. 99.95 under "0.0" becomes "100.0", and its nearest double lies slightly above the half. 1e20 under "#.###" and "0.00000" checks that large whole parts are written out in full, not in exponent form.

For `NumberText` the hand cases cover several things. Positive values carry a leading space and negatives a minus. Leading zeros before the point are dropped, as in " .666666666666667". Values just below a decimal, such as 4.35 and 1234.5675, still read back as typed. Near-ones like 1.0000000000000002 and the double below 1 collapse to " 1". Exact halves at the 15th digit go to the even digit: 100000000000000.5 gives " 100000000000000" and 100000000000001.5 gives " 100000000000002".

Carries matter too. 999999999999999.5 rounds up into " 1E+15", and 9999999999999995.0, which is actually the double 9999999999999996, gives " 1E+16". Small values use a two-digit exponent, " 9.99999999999999E-05". The extremes are covered by the smallest subnormal, " 4.94065645841247E-324", and the largest double, " 1.79769313486232E+308". I'll note each value's true expansion in comments where it explains the result, and report failures with `std::hexfloat` so the exact double is visible.